Several text readers each build their own "C" locale handle with newlocale and keep their own copies of the byte-class tests and the block-trimming logic. This duplication can drift apart. Number parsing that ignores the process locale, plus the shared whitespace and block rules, should each be defined once and reused by every reader.

The decimal reader keeps its own function-local static cLocale() built with newlocale(LC_ALL_MASK, "C", ...) and passes it to strtod_l. It also has its own isSpace, which matches space and the bytes from tab through carriage return. The rule-base writer, the engine-text parser and the string helpers each hold an equivalent static locale. The string helpers and the parser also duplicate code/isBlank/isNl, and the logic that trims blanks plus one line break at a block's edges exists both in trimmedBlock and inline in newstrBetw. I want one C-locale accessor under numerics/text so the decimal reader calls norva::c_locale(). The byte tests belong in a TextBytes namespace in strman.h, where they sit beside the routines that define these texts.

I keep isCSpace separate from isBlank and do not fold it in. isBlank accepts every code from 1 to 32, while the decimal reader has to skip exactly the whitespace that strtod skips in the C locale, so merging them would change what readDecimalAfterSpace accepts. The edge cases to pin down in tests are these. Leading tab, vertical tab, form feed and carriage return should be consumed before a decimal. A byte such as 0x01 should make the read fail and return 0. Values should parse with a '.' even when a comma-decimal locale is set for the process.